The colour-rules window still exposes its "new condition", "delete condition" and "save" actions under names copied from old button handlers: NewConditionClick, DeleteConditionClick and BitBtnSaveClick. Tests and other windows call these directly, so the names describe a button click instead of what the action does. Rename them to describe the action, consistent with the other settings and reference-card windows that are getting the same treatment.

TFormSetupColor wires BtnNewCondition, BtnDeleteCondition and BitBtnSave to three public methods named after the buttons. The methods hold the real logic. The first adds a rule, and does nothing when rules_ is empty. The second deletes the current rule, and refuses when current_ is 0 or out of range, so the default look stays. The third calls storeTexts and writes through host_.dataModule(). Tests drive the window by calling these methods directly. The journal-settings test does the same through NewConditionClick and BitBtnSaveClick, so the button-event names leak into the public API. I rename them to addCondition, deleteCondition and store. That matches how the sibling setup and columns windows name their save action store().

This is a pure rename. The bodies, the guards and the lambdas in the constructor stay the same apart from the called name. I also keep the Russian comment in the header that maps the methods to the captions. I considered connecting the buttons straight to member pointers instead of lambdas, but that is a separate change and not needed here. What has to change alongside this is the header declarations and every test caller: the colour-window tests for deleting rules and for the kind without a record, and the test for the settings window reloading journals. The existing tests already pin down the behaviour. Deleting at index 0 keeps four rules, the empty-kind addCondition and store leave nothing written, and the stored rules decode to three. They only need the new names.